After the workstation is activated again, the optimizer still lists, draws and highlights the previously imported patterns and file, even though their cut data has been dropped. Nothing should remain shown of patterns that are no longer held. "Show Loaded Pattern" should still be able to bring the loaded one back.

Today `Workstation::Activate` only resets `optimizer.PatCuts` to a single empty `PatCut`. The pattern list in `Pat`, the parts, `CurPatFirst`, `ShownPatternKey` and the view state all keep their old contents. That view state covers the drawing, the import labels, `LBLPhases`, the import frame, `File2FileName` and the list index. So the screen still offers patterns whose cuts are gone, and the file list still marks a file as shown. A worse case is loading a pattern: `LoadPattern` would ask about clearing the cut list and then write nothing.

I'll move the reset into an optimizer-side helper that clears model and view together, and call it from `Activate`. Putting it there keeps the list of fields with the optimizer code. I'll leave `LoadedPatternKey` alone so the loaded pattern can still be recalled. Separately, `LoadPattern` should return before `AskAndClearCutList` when the selected pattern has no cuts.

Tests should cover a skipped activation. After it, `Pat.Items` should be empty and `ShownOptimizerFileIndex` should return -1. Another test should call `LoadPattern` with no cuts and check that no box is shown and the list stays untouched.